The image operations pick their vector code in several uncoordinated ways. Some loops rely on the compiler building clones that the loader chooses between. Others ask the processor directly at the call site. None of them can be steered. That means we cannot run the plain path on an AVX2 machine to check that both give the same bytes. We also cannot cap the instruction set when a path is suspect. The separable filter's span loop should choose its AVX2 or plain build through the same single, controllable decision as the rest of the image operations.

Today FilterSpan carries a target_clones attribute for "arch=x86-64-v3" and "default". The compiler emits two bodies and the loader resolves which one runs. The choice happens before any of our code runs, so nothing we control can override it. It also depends on ifunc support, which is why the colour code guarded its own clone macro behind GCC, x86-64 and Linux. Other spots call __builtin_cpu_supports directly. I want every path decision to go through one query on the project's cpu-paths header, UseVectorIsa with a VectorIsa value, so that a test or a user setting can force the lower path.

To keep one loop body, I move it into FilterSpanBody and compile it twice. FilterSpanPlain is built with the default target. FilterSpanAvx2 is built with target("avx2,fma") and exists only under __x86_64__. FilterSpan becomes an ordinary function that asks for Avx2 and otherwise calls the plain build. The body and FilterTile must both be always_inline. If FilterTile were emitted out of line, the AVX2 wrapper would call a default-target copy and lose the vectorization. I am not hand-writing intrinsics because the comment says the tiles keep their accumulators in registers across all taps.

FMA is one case that needs a check. The earlier x86-64-v3 clone already allowed fused multiply-add. The file's header comment argues that accumulating 32768 plus the weighted sum in float is exact. If so, contraction cannot change a rounded result, and both builds should write identical bytes. Non-x86 targets keep only the plain build. The target list narrows from the full x86-64-v3 level to avx2 and fma. I think that is acceptable here, but it still needs a look in case some codegen depended on the wider set. The same treatment applies to AddWeighted and the colour row loops. The remaining __builtin_cpu_supports calls in the resampler and LUT code should switch to the shared query too.

A test should force the plain path and then the AVX2 path where the processor has it, and require byte-identical filter output. It should use counts below 32, exactly 32, and sizes with a partial last tile, at more than one stride.